The catalogue benchmark leaves its scratch database folder behind in the temp directory whenever it ends by any route other than the last lines of main. Its folder should be cleared whenever the program ends, the same way across all our benchmarks, so stray folders stop piling up.

Today MakeTables builds dbFolder by hand from the temp directory, "catalogue_bench_" and the process id. It wipes any old copy and creates it fresh. The only cleanup is an fs::remove_all(dbFolder) near the end of main, just before benchmark::Shutdown. Any path out of the program that skips that line leaves the folder on disk. That includes an early return or an exit from inside the setup. The other benchmarks repeat the same pattern with small differences, some using mkdtemp and some the pid. So I want one shared temp-folder helper in testsupport that owns the folder and deletes it along with its contents.

A local in MakeTables would be destroyed as soon as the function returns, before the benchmarks read the tables. So I make it a function-level static and copy its path into dbFolder. A static is destroyed at normal program end, which also covers std::exit. Nothing can clean up after an abort or a signal, and I won't claim otherwise. If MakeTables runs twice, the static is set up only once, so dbFolder stays the same. I still need to check that the helper creates the folder with a unique name, since the pid suffix goes away. The final remove_all in main goes, and the benchmark target must link the helper. To test it, I run the benchmark to completion and also force an early exit after setup, and in both cases check that no catalogue_bench folder remains.